When the program ends without closing an open paper, its question page file ("temppaper" plus a number, ".mht") stays in the application folder for good. Startup should clear such leftovers, and it must leave anything else alone, including user files whose names merely look similar and any directories.

Today StartUp picks the application folder and calls setup::PrepareApplicationFolder, then goes on to the config warning. Nothing looks for question pages that a previous run left behind. QuestionPageName builds these names from the "temppaper" prefix, the id and ".mht". So the cleanup belongs in the practice page-file code, next to that naming. StartUp should only call it, right after the folder is prepared. That is the point where the folder is known to exist, and it comes before any paper could open a new page.

Matching has to be strict. Any name that starts with "temppaper" and ends with ".mht" is too loose a test. A file like "temppaper-notes.mht" belongs to the learner, so the part between prefix and suffix must be non-empty and made only of digits. Only files or links qualify; a directory named "temppaper7.mht" stays. Removal failures are ignored so that startup carries on. A test should cover exactly these three cases.